In the side-files text test, the variants of the two sample backups (the older ones, the one of an incomplete output, and the copy of an incomplete output) are each built with a mutable copy and then a separate assignment that sets one flag. This is repetitive. It also leaves those fixtures non-const while the expected strings next to them are const. I want each variant to be declared in a single const line that says which base file it starts from and which flag it turns on, so the test reads as plainly as its expectations.

Right now the test copies `small` or `large` into a fresh `SSideFile` and then sets one boolean member on it: `older`, `ofIncompleteOutput` or `copyOfIncomplete`. That happens four times, two lines each. Every variant differs from its base by one flag and nothing else. Because of the two-step build, none of them can be const, though nothing changes them afterwards. The expected-text strings around them are all `std::string const`, so the fixtures stand out.

I'll add a small helper in the file, next to the existing `sideFiles` helper. It takes an `SSideFile` by value, sets one flag through a pointer to a `bool` member, and returns the copy. I prefer this to one helper per flag, or a helper with several bool parameters, because the member pointer names the flag at the call site. `&SSideFile::older` reads almost like the sentence it replaces, and a single function covers all three flags. Because it takes its argument by value, `small` and `large` are left untouched. That matters, since the unflagged originals are still used for the "held before a job that did not finish" expectations. The pointer type `bool SSideFile::*` only accepts bool members, so a mistyped member fails to compile.

The fixtures are meant to stay equal to what the two-step code produced. Each is still a copy of the same base with the same single flag set, so the expected strings and assertions need no change. Nothing outside this test file needs to change. After the edit the test should still pass unchanged, which is the check that the refactor kept the fixtures identical.